The alarm-frame replay is not wired into the main window. The "报警帧回放画面" tab is an empty placeholder. The monitoring page has no replay panel, and F5, F10 and F11 do nothing. The monitoring page's replay button does nothing either. Operators need these to look back over recent frames after an alarm.

F5 starts the replay, F10 steps to the previous frame and F11 to the next. These keys should work anywhere in the window, even when a text field has focus. The enlarged replay tab should appear only while it is open. It should go away on the way back to monitoring.

Today buildPages creates a bare QWidget named TabSheet6 and adds it as the sixth tab, "报警帧回放画面". Nothing else touches it. It is always visible, it is empty, and no key or button leads to the replay. The shell gets its subsystems through ShellContext, and the replay needs the same kind of hook. I am adding a ReplayPort pointer there, which the program entry fills from the FrameRing. The main window only needs that port's three actions, N41Click, N40Click and N38Click.

For the keys I use three window-level QActions, N41, N40 and N38, with Qt::WindowShortcut context, added to the main window itself. One alternative is a keyPressEvent override, but a focused QLineEdit such as the playback date field would take the function keys first. Another is shortcuts on the replay widgets, but those fire only when that page is showing. A window shortcut fires whatever has the focus, which is what operators expect. I build the three actions with a small lambda that takes a member-function pointer on ReplayPort. Each handler checks m_ctx.replay for null, because a test or a partial start-up may leave it unset. The monitoring page's BitBtn17 starts the replay too, so I connect it to N41Click with the same null check.

The replay widgets are ReplayPage, which replaces the placeholder tab, and ReplayPanel, which sits in the monitoring page's right column. MonitorPage needs an addSidePanel that inserts the panel before the trailing stretch. That stretch is the reason for inserting at count() - 1 rather than appending. I keep both widgets as public members so main can call bind(ring) on each. Their buttons drive the tab. Button7 on the panel shows the enlarged tab and switches to it. Button3 on the page returns to tab 0 and hides the replay tab. I refer to the tab by a kReplayPageIndex constant. The tests pin index 5, the sixth tab added, so the constant has to hold that value. I should check where it is defined.

Closing the enlarged view should not depend only on Button3. I connect QTabWidget::currentChanged to PageControl1Change. When the index becomes 0, it hides the replay tab and calls update() on monitorPage->ImageEnView1, so the live view repaints after being covered. Other indices leave the tab alone, so an operator can check playback and come back to it.

Order inside Button3Click matters. It selects tab 0 before hiding the replay tab, so the widget never has to choose a fallback tab from a hidden current one. When it switches to 0, PageControl1Change hides the tab as well, which does no harm. I also need to decide whether the replay tab starts hidden at start-up. The code as it stands does not hide it at construction, so I should check that the first test assertion does not depend on it.

The tests need a FakeReplay that records key names. One test focuses the playback date edit and presses F5, F10 and F11, then clicks BitBtn17. It expects F5, F10, F11, F5 in that order. A second test covers the tab's visibility through Button7Click and Button3Click, and then through switching to tab 1, which keeps the tab, and to tab 0, which hides it.